The device epoch offset (946684800, Unix seconds at 2000-01-01) is written out separately in several places: the record store, the log fill tool, a test fixture, and the simulator's clock. If one of these copies drifts, stored times go wrong without any error. It should be defined once, and every user should take it from that one definition.

This file defines its own DeviceEpochInUnixSeconds and adds it to deviceTime when it binds :dt in storeRecord. Log.dt holds Unix seconds that carry the device's wall-clock time. The same 946684800 appears as a local constant in the log filler and in the fixture, where it is called UnixOffset. In the simulator's deviceNow it is a bare literal. Four copies of one fact about the device's clock belong with the protocol code, not with each consumer, so I'm putting it in a protocol header, devicetime.h, as DeviceEpochUnixSeconds. Each site includes that header and drops its own copy.

The arithmetic does not change: the value is still widened to qint64 before the add, and the simulator still subtracts it. This file keeps its comment about what Log.dt holds. A test should check that a known device time converts to the expected stored Unix value. The fixture's March15th2024 constant is a good case for that.